Today the windowed input layer knows only the left, right and middle mouse buttons, so the side (X1/X2) buttons never reach the application. Typed text always goes straight to the key window as characters, even while an input method composition is running. Side buttons should arrive as the desktop would send them, and text should become the result of an active composition when there is one.

The header for these input entry points says mouseButton takes only WM_LBUTTONDOWN through WM_MBUTTONUP. The implementation checks for a press against the three classic down messages and tracks only the left button in its own flag. The other keys sit in a local array. text() walks the code-page string and posts WM_CHAR for single bytes and WM_IME_CHAR for double-byte characters to keyTarget(). I want mouseButton to also accept WM_XBUTTONDOWN and WM_XBUTTONUP, with XBUTTON1 or XBUTTON2 in the high word of keys as Windows encodes it. Then a press on a side button also activates the window it lands on.

For text, a running composition should get first claim: Composition::instance().commit takes the text as its result. Only when it declines do the characters go to the key window. The per-character posting becomes postCharacters(target, text), which is public so the composition code can likely reuse it for its own target. A test should check that X1 and X2 presses are reported as down and up, and that text goes to the composition rather than WM_CHAR while one is active.